The serial-port settings dialog is too cramped. The port box is too narrow for long device paths, so a typed or listed path gets cut off. The input-action and output-event drop-downs clip their longer Czech entries. The "ms (0 = neustále)" note beside the signal-length field can also be truncated. I want the dialog a little wider so port paths, action and event names and the note read in full. Every row should still line up: port and Connect button, both signal groups with their Neg, lamp and Stav boxes, and the OK/Storno/Použít row along the right edge.

The constructor of TfrmSeriovyPort places every widget by absolute coordinates through makeNamed. Today the layout is built around a 360-pixel content width starting at x = 8. The port combo box is 220 wide at x = 52, with btnPripojit at 278 (width 90) ending at 368. lblPripojeno and both group boxes, gpbVstup and gpbVystup, are 360 wide. Inside the groups, each input row has a 200-wide action combo at x = 84, the Neg checkbox at 290 and the lamp checkbox at 336. Each output row has its event combo and then the Stav checkbox at 290. The three bottom buttons end at 368, the same right edge.

The cramping comes from these fixed widths. cbxPort is editable because a path the system does not list can be typed by hand, and such paths are often long, so 220 pixels cuts them off. The strings in Actions and Events are Czech phrases that do not fit in 200 pixels. lblDelkaMs starts at 266 with width 110, which is tight for "ms (0 = neustále)" in many fonts.

One option is to replace the absolute geometry with Qt layouts. That is the more thorough fix, but every widget here is placed the same explicit way, and the names and positions look deliberately kept as they are. I will keep the absolute scheme and move the right edge out by a uniform 40 pixels, to 408, so nothing else in the dialog's structure changes.

Concretely, cbxPort grows to 260, and btnPripojit moves to 318 so it still ends flush at 408. lblPripojeno and both group boxes become 400 wide. Inside the groups, the combos grow to 244, ending at 328. Neg and Stav move to 334, keeping the 6-pixel gap they had before. The lamp moves to 378, directly after Neg's 44 pixels, and ends at 396, inside the 400-wide box. Stav at 334 with width 60 ends at 394. lblDelkaMs widens to 140 and ends at 406. The OK, Storno and Použít buttons shift right by 40, to 168, 250 and 332, keeping their 76-pixel width and 6-pixel gaps, so Použít ends at 408 like everything else. The vertical positions stay the same, so the dialog's height need not change.

Something must also make the dialog itself wider. Its fixed size or resize call is probably set further down in the constructor, and it needs a look so the new 408 right edge plus the 8-pixel margin still fits. Otherwise the buttons and group boxes would be clipped at the window edge, which is worse than before. The widgets' object names do not change, so anything that finds them by name is unaffected. The tab order and default-button setup also stay as they are.

A test should pin the geometry rather than the exact numbers. It should check that every child lies within its parent's rectangle: the lamp and Stav inside their group boxes, and all top-level widgets inside the dialog. It should also check that siblings in a row do not overlap, for example combo and Neg, Neg and lamp, and the three buttons. A useful extra check is that the widest entry of each action and event combo fits its combo's width under the test font. That would catch a future label change that clips again.